When vemo-sandbox-exec is missing from beside vemo-launcher, or cannot be run, a Landlock or gated launch gets a long way first. Services are told of the launch and its directory is made, and only then does bubblewrap fail with a vague missing-path message. The launch should instead be refused early, with a clear message naming the stage's path.

Today wrap_in_sandbox_exec works out the stage's path inline: it takes request.launcher_exe or else the current executable, then puts sandbox::kExecStageProgram in that directory. Nothing checks that the file exists. bubblewrap binds it into the sandbox and only reports that a source path is missing, after the services are already started. I'll move the path computation into exec_stage_program so wrap_in_sandbox_exec and a new find_exec_stage share it. find_exec_stage stats the path, which follows links, because bubblewrap binds whatever a link leads to. It requires a regular file and checks X_OK with faccessat and AT_EACCESS, since the stage runs as the launcher's own user. On failure it returns a new ExecStageMissing error carrying the path and the IoError.

That error needs a variant entry and a render message that escapes the path. launch should call find_exec_stage right after the manifest id check when Landlock is on. Without Landlock, it should call it only once the net policy shows a gate (hosts() is non-null), since that isn't known earlier. Tests should cover a missing stage, a directory, a non-executable file and a link to a valid stage.